When a workbook is recalculated on load and the office cannot compute a formula, for example an unknown function, the PDF prints an error such as #NAME? where the workbook holds a perfectly good stored result from its own engine. The converted item also carries no warning about it. The stored result should print, and the item should say which cells kept a stored value. Where the workbook stores no real result, because it asks to be recalculated when opened, the error should print and the item should say so. This applies whichever road wrote the PDFs.

Today Convert opens the workbook through OpenWorkbook, applies the layout and writes the PDFs, falling back to SuiteExport (OfficeSuiteExport) when needed. When the recalc rule is due, both load roads call calculateAll. Any formula the office cannot evaluate then replaces the stored result with an error. At the end, item->Warnings is simply cleared, and only the missing-sheet message is appended. So nothing tells the user that a cell prints #NAME?.

The load steps now keep stored results after calculateAll and report what they could not put right. LoadWorkbook returns those warnings with the component. OfficeSuiteExport takes an optional list and fills it only when the output is placed. Convert still has to collect them. The catch is that the warnings must describe the copy the PDFs actually show. There are two separate loads: the automation workbook and the office-suite export's own document. I'll read the workbook's warnings right after OpenWorkbook, from a "Warnings" property on the Workbook object. I'll wrap that in a try, because a workbook object that has no such property should just yield none. If SuiteExportChecked then writes the target, on either the in-try road or the later fallback, I overwrite the warnings with the suite's own list. I don't merge the two, because the first load's PDFs were discarded.

SuiteExportChecked must clear the member list before each attempt, so that a failed suite export never leaks a previous item's warnings. OfficeSuiteExport already assigns only on success. At the end, item->Warnings takes the load warnings instead of being cleared, and the missing-sheet message is still appended after them. Other routes to a converted PDF, such as printing, keep whatever the load gave. That still needs a look for whether it is the right copy.

The test should build two xlsx files, each with =NOSUCHFUNCTION(1) and a stored 142. One has plain calcPr and the other has fullCalcOnLoad. The first should warn with exact text naming S!B1, #NAME? and the kept 142, and its PDF should show 142 with no #NAME?. The second should warn that no result was stored, and its PDF should print #NAME?.